The main window class has become a dumping ground. It holds the window's layering state, meaning translucency, the colour key and its snapshot cache, plus the window colour. It also holds the grid of cell panels and headers, the full-screen cell, the hovered node and the selected date. On top of that it keeps the plan-editing state: the selected record, the add dialog and the hook that runs it. All of these share one header and are hard to reason about or test apart. I want each of these areas to be its own unit that the window owns and exposes, with no change in behaviour.

Today TFVostrel carries three unrelated clusters of state directly. The first is layering. It consists of m_alphaBlend, m_transparentColor, m_alphaBlendValue, m_transparentColorValue and m_formColor, along with the setters that each call applyLayering. That function sets window opacity and then calls applyColourKey. The colour-key snapshot cache lives here too: m_colourKeyShape, m_snapshot and the snapshot colour, key and mode. The second cluster is the grid. It covers m_cellPanels and m_headers, which createControls builds in loops; FullScreenTree, FullScreenPanel and HoverNode; and SelectedDate. The third is editing: SelectedRecord, FPlan, RunAddDialog and showStoredPlan. ShowMonth also reaches straight into TreeView to clear hints on empty cells.

I plan to pull these out into three owned objects held by std::unique_ptr. They are MonthGrid, WindowLayering and PlanEditing, and the window exposes them as grid(), layering() and editing(). Each accessor returns a reference from a const member function. I considered keeping the window's public API and forwarding every setter. That would leave the header just as wide and would gain nothing, because callers like runCreationSteps can just as well call m_layering->setAlphaBlend. Plain getters on the window returning the sub-objects keep the surface small. The forward declarations change to match: ColourKeyShape leaves the header, and MonthGrid, PlanEditing and WindowLayering join it.

Construction order matters. MonthGrid needs suiImagePanelMain and pTop, so createControls builds it right after pTop. TreeView is then filled from m_grid->cells(), which keeps the existing cellTree() and FindCellTree code working. cellPanel() and header() can no longer be inline over arrays the window no longer owns, so they move out of line and ask the grid. The designed window colour used to be seeded in the constructor by setting m_formColor and m_transparentColorValue. The main panel's initial colour now comes from a constant, kDesignedFormColor. I still need to check that the layering object starts with the same defaults: colour key equal to the form colour and alpha value 100. The snapshot state's mode of -1, meaning no snapshot yet, has to survive the move as well. setupLayering remains on the window and is probably where m_layering is created. It must run before runCreationSteps touches m_layering, and I need to verify that ordering.

Every reader of the moved state has to follow it. FormShow checks the full-screen tree and panel through the grid. runCreationSteps sets the selected date through the grid, and the N3 and N4 checks read alphaBlend() and transparentColor() from layering. Cell interaction, keyboard access, the tray and full-screen code probably also touch HoverNode, SelectedRecord and FPlan, and they need a sweep. Tests that replaced RunAddDialog on the window will have to reach it through editing() now.

There are edge cases to watch. The setter for the alpha value used to mask with 0xFF, and that has to stay. The layering must still apply opacity only when blending is on. Empty-cell tooltip clearing moves into the grid, and it still has to skip null trees and cells that have items. The width thresholds for short headers and bare day captions leave this area along with the day-cell filling, so the narrow-window captions must come out the same.

Tests should cover several things. Toggling alpha blend sets the window's opacity to value/255 and restores it to 1 when turned off. The colour key defaults to the designed colour. cellPanel(n) and header(n) return the same widgets as before, with weekend tags on columns 1 and 7. The selected date starts at today. And a test can still drive the add dialog by replacing the run hook on the editing object.